The "5. Athletes" screen opened from the main screen never gets a way to warn that an item has too few heats for its entries. Its "Participation per Item" view can take such a check, but the desktop wiring hands over the bare opener, so the warning never appears there. The athletes screen should receive a heat-shortfall check built from the current run's items and the meeting's lane settings. Then entering athletes flags items whose heats cannot hold them. At the same time, the wiring should follow the run and screen-opener types now that they live in the base area rather than the shell.

Today screenOpeners() fills a shell::ScreenOpeners and sets openAthletes to &entries::openAthletes. That opener now takes an optional third argument, a HeatShortfallCheck that AthletesForm passes on to "Participation per Item" as EventEntriesForm does. The bare pointer no longer compiles, even though the check defaults to empty. It also cannot satisfy the opener's two-argument signature as a defaulted function pointer without an adapter. Either way, the athletes screen opened from the main screen gets no check. The entries area cannot build the check itself: it belongs to draw, which knows heats, and to meeting, which knows lanes. Entries sits below those areas. The desktop wiring is the one place that sees all of them, so I build the check there.

I wrap openAthletes in a lambda, the same shape as openProgram and openSheets. It calls entries::openAthletes with parent, run, and draw::tooFewHeatsCheck(run.items(), meeting::laneSettingsOf(run.meeting())). That needs the headers for base::Run, draw's heat groups, and meeting's settings and lane settings. The check is computed each time the button is pressed, not once when the openers are built. That way it reflects the current meeting and its lane settings, including a meeting switched after start-up. Building it earlier would capture stale lanes.

The same step renames shell::Run and shell::ScreenOpeners to base:: throughout, including the lambdas for openProgram, openSheets and "Settings: All". The main screen, backup, program and meeting tests and headers move in step. A test should open athletes through the wired opener for a meeting with an item whose entries exceed its heats' lanes, and check that "Participation per Item" warns. It should also check that a meeting with enough heats shows no warning.